When launching Codex with a configured working directory that cannot be used, such as a path running through a regular file, the error only says "Not a directory (os error 20)". The message should name the offending path so users can tell which setting to fix.

Today the launch_codex path passes the raw OS error straight through when the codexWorkdir cannot be prepared. The test sets the workdir to a "sub" entry below a file called "blocker", and the only text surfaced is "Not a directory (os error 20)", with nothing saying which path failed. With several configurable directories around (the config dir, the home, the workdir), that is hard to act on. The fix I want is to prefix the path to the OS error, as in "<path>: Not a directory (os error 20)". I'd rather keep the OS error text word for word than rephrase it, so the errno detail survives.

Where the workdir is checked or created, the error mapping needs to attach the path string. Any other callers or tests that match the bare message probably need updating too, and I still need to look for them. The test should check the full message, including the exact path string built from home_.root() / "blocker" / "sub", so the prefix format stays fixed.